Keyboard users can lose their place in the main window, and sometimes close it by accident. If they press "create" from the keyboard, the focus jumps to the next control while the conversion runs. That control can be "exit", so the next Enter quits the window. When the conversion ends or is cancelled, the focus is not put back where the user was. Separately, moving onto a mode that has its own field (custom text, blocks, range) with an arrow key leaves the focus on the radio button. A mouse click on that mode moves it into the field. Both paths should behave the same way.

Today `lockForConversion` simply disables the nine controls a running conversion locks, then enables cancel. If one of those controls holds the focus, Qt moves the focus on to the next control in the chain, and nothing decides where it lands. With create focused, the next control is probably exit, which is the dangerous case. `unlockAfterConversion` has the opposite problem. It disables cancel first and only then re-enables the rest, so a keyboard cancel pushes the focus onward too. Nothing remembers where the focus started.

My plan is to note the focused widget at lock time in a `QPointer<QWidget>` member on the form. A `QPointer` clears itself if the widget is destroyed. If that widget is one of the locked controls, the form takes the focus itself before anything is disabled, so the disable cannot pass the focus along. Both functions need the same list, so I'll move it into one helper returning a fixed array of nine. The unlock loop can then re-enable everything, with open-output depending on its flag.

On unlock, the order matters. First I re-enable the controls. Then I restore the focus only if it sits on nothing, on the form itself, or on cancel. If the user moved it somewhere else during the run, I leave it alone. The saved widget is used only if it still exists, is enabled, is visible, and is neither the form nor cancel; otherwise create gets the focus. Cancel is disabled last, after the focus has already left it.

The mode problem is an ordering issue. `onModeClicked` already focuses the field. With an arrow key, though, the radio is clicked first and given the focus afterwards, which undoes the field's focus. Calling `setFocus` again right away would lose the same race. Instead I'll still focus the field at once, which keeps the mouse path working. I'll also queue a follow-up that runs after the key is handled. It moves the focus back to the field only if the mode radio holds the focus, is still checked, and the field is enabled. That way a later choice by the user is not overridden. The random modes have no field and return early.

Tests should pin several things:
- Pressing Down from both binary code and big letters until custom text is checked ends with the focus in the custom text edit.
- For conversions, focus is never on exit while a run is in progress.
- Starting from create, the focus returns to create and the HTML output exists.
- An unlocked control such as the font size field keeps the focus.
- A locked radio such as CSS HTML gets it back once re-enabled.
- Cancelling from the keyboard returns the focus to create.

The tests need a real picture file and a pump that waits until `conversionRunning` is false.